The header comment for the channel alias file never says that a full-width comma separates fields just as an ASCII comma does. Users type this file in Chinese, so the documented format should state that commas of either width work and match what the parser accepts.

Today the class comment on ChannelNames describes each line as "canonical name,alias,alias,…" and mentions nothing about comma width. The parser in addLine already treats a full-width comma like an ASCII one, and a code comment there says so. Someone reading only the header would think a line typed with Chinese punctuation is one long name. I am adding "(commas of either width)" after the line format. While I am in the comment, I am swapping a couple of semicolons for commas in the precedence sentence and rewrapping the paragraph. Nothing about behaviour changes.

The companion edit in addLine replaces the regular-expression split with a replace of '，' by ',' followed by a plain split. I should confirm it splits the same way. For tests, I want to pin down that a line mixing both comma widths gives the same name and aliases as the same line typed with only ASCII commas.